The line load run is the last of the window's runs that still manages threads by hand. It starts one dedicated thread per slice of the period and keeps its own pending count, failure handling, joining and end-of-run state, apart from the other runs. Its progress can also be misleading: the slices report counts from several threads, and the window may see the number go down. I want it to run on the same shared pool and lifecycle as the share and report runs. Stop, failure and teardown should behave the same, and progress should only ever go up.

Today `LineLoadRun::start` splits the period with `LineLoad::split` into pieces of `PieceDays`. It creates one `WorkerThread` per piece and keeps them in `m_workers`. Each thread runs `work(request, piece)` and writes its finished load into `m_pieces[piece]`. It reports progress by bumping `m_read` and posting a queued `invokeMethod` with the value it just computed. The last thread to decrement `m_pending` queues `end()`. That function joins every worker, picks `Failed`, `Stopped` or `Finished`, combines the pieces and emits `finished`. `fail()` keeps the first exception under the mutex and stops the others, and the destructor clears the workers so each one is stopped and waited for. All of this is bookkeeping that the share run and the report run are dropping in favour of the common job (`runs::Job` with `runs::RunState`). Keeping a private copy here means a second set of stop and teardown rules to get wrong.

There is also the progress bug. Two pieces can each add `ProgressEvery` to `m_read` and then post their values in the opposite order, so the window sees the count step backwards. Moving to the job does not remove the race between pieces. So in the progress callback I keep `m_told` and forward a value only when it is larger than the last one told. It is reset to zero at `start`.

The shape I want is a single job whose body fans the pieces out. I build an index list with `std::iota` and use `QtConcurrent::blockingMappedReduced` on `runs::pool()`, so the job's own thread also takes a piece rather than sitting idle. `OrderedReduce` keeps the results in piece order for `LineLoad::combine`, which is what `m_pieces[piece]` used to give me. I could instead start one job per piece, but then I would be rebuilding the pending count and the combined end that I am trying to delete. The job has to be told the number of parts up front, so each piece gets its own `cancelSlot(piece)` and a stop cancels every pending fetch at once.

`readPiece` now returns its `LineLoadResult` instead of storing it. On an exception it records the first failure under `m_mutex`, but only if none is recorded and the job is not already stopping, and it calls `cancelParts()`. It then returns an empty result. Back in `work`, once every piece has come back, I rethrow the stored failure, which probably makes the job end as `Failed`. If the run was not stopped, I combine into `m_swept`. The finished callback moves `m_swept` into `m_result` only on `Finished` and always clears it. That way a stopped or failed run leaves the previous result untouched, and nothing large lingers between runs. `m_failure` and `m_read` are reset at `start`, as before. The explicit destructor, `stopAll` and `stopping` go away, because the job owns the waiting. I should still check that destroying the run mid-sweep waits for the pooled pieces and emits nothing.

I also want to add `setStepHook`, forwarding to the job as the share run does, so tests can hold a run at a known point. The header has to change accordingly: `State` becomes the shared run state, `m_job` replaces the workers, and the `m_pending`, `m_pieces` and `m_state` members go. The windows that use this run are probably fine, since the `progress` and `finished(State)` signals keep their meaning, but that still needs a look.

A test should cover the following:
- The combined result matches a single-piece read.
- Progress values reported to the window never decrease.
- A failure in one piece ends the run `Failed` with that exception, and later errors from cancelled pieces are ignored.
- A stop ends in `Stopped` and keeps the previous result.
- Destroying the run while pieces are reading returns without further signals.